The test classes in our Qt test suite are named inconsistently: the charge maintenance test is ChargeMaintenanceTest, request entry is RequestEntryTest, cancellation is RequestCancellationTest, out-patient entry is OutRequestEntryTest, all with the word "Test" as a suffix. The files are named tst_something, and the Qt convention puts the word first. I want every test class renamed to start with "Test" (TestChargeMaintenance and so on). The aim is that class names read the same across the suite, match the file names, and appear in QtTest output under one predictable pattern. Test behaviour must not change.

Right now the charge maintenance test class is declared as ChargeMaintenanceTest. That name is repeated in every out-of-line member definition, from init and cleanup through the helpers and the data-driven slots, and again in QTEST_MAIN at the bottom. The request entry, request cancellation and out-patient request entry tests follow the same suffix pattern. Nothing is broken. The problem is only that the names disagree with the file naming, for example tst_chargemaintenance.moc, and with the usual Qt habit of a leading "Test". QtTest reports results under the class name, so the current names leave the output looking uneven when the tests are read next to other suites.

The fix is a plain rename to TestChargeMaintenance in this file, and to TestRequestEntry, TestRequestCancellation and TestOutRequestEntry in the others. I considered leaving the classes alone and only renaming the executables in the build. That would make the class name printed by QtTest disagree with the binary name, so I'd rather rename the classes themselves.

In this file the rename covers the class declaration, every member definition and the QTEST_MAIN macro. These include openSequence, openMarkUps, openRequestEntry, childWindow, closeAndDelete, typeAndEnter, counter, usedNumber, freeNumber, setCounter, sent, clearTraceAndPrompts, and every test slot with its _data partner. The moc include stays exactly as it is, because it is keyed to the file name and not to the class. Slot names keep their current names, so row names and the functions selected on the command line still work. Only the class name shown in reports changes.

I need to catch every occurrence. If even one member definition keeps the old qualifier, the build fails because that class no longer exists. That failure is the safety net here: the compiler will flag anything I miss. A less obvious risk is anything outside the sources that matches on the old class name, such as CI filters, ctest labels or scripts that parse QtTest output. The project-wide search for the old names should settle that, and I'll also look at the test CMake or qmake files in case they refer to class names.

The comments in the file describe behaviour, not the class name. For example, there is the note about Enter moving focus to the save button, and the one about deferred deletion on close. They stay unchanged. The anonymous namespace with statement names such as the advance procedure is untouched, and the logic of each test stays the same: the fixture setup, the counter reads against tbLaserSlip, the mark-up checks.

No new test is needed, because this is a rename and the behaviour must stay identical. What confirms it is that the suite builds and that each executable still reports the same slots and data rows as before, now under the Test-prefixed class names. I'll run the four affected suites and compare the slot lists and pass counts with the previous output. The values to check include the counter, the mark-up value of 50, and the refusal of bad numbers before anything is sent.